The 300 % preview benchmark measures the preview against a baseline that paints only the page's texts. That baseline leaves out work the preview also does, such as rules and other records. So the ratio does not show what the preview itself adds. I want the baseline to paint the same page, whole, into a bitmap of the same size and resolution.

Today the baseline in the zoom benchmark works from TextsOf, a helper in the shared benchmark support. It walks a PageImage's operations and tracks the selected font, converting emPixels into a point size through resolutionY and setting bold, italic, underline and strike-out. It keeps only the Text records, as PlacedText entries. Painting only those entries ignores every other record on the page. A comparison against the preview therefore mixes the cost of the records the preview plays with the cost of the preview itself.

The baseline will instead play the page's records straight into the painter. It can probably use the project's font conversion instead of a hand-rolled QFont setup. That leaves TextsOf and PlacedText with no users. I am removing them from the support source and its header, along with the QFont, QImage and QString includes, of which they needed QFont and QString. I still need to check that no other case calls TextsOf.

To keep the two sides comparable, the benchmark runner is also gaining support for a case timed alongside another by thread CPU time, plus an optional untimed warm-up run. A check should confirm that both benchmark sides paint the same page records into bitmaps of the same dimensions.